Every entity we announce for discovery that is fed by the monitor's state topic is built by hand: the same start call, a value template, the expiry setting and, for the health entities, the diagnostic category and availability call. Each one repeats these steps, so a new entity can easily miss one, for example the expiry, and quietly behave differently from the rest. I want each entity's shared setup to be declared once, with the published discovery configs left exactly as they are now, so that adding an entity cannot drop a step.

Right now `Discovery_Configs` builds each entity in the same way. It calls `make.Start(object, name, "state")`, sets a `value_template`, and sets `expire_after` to `Expire_After_Seconds`. Each reading sensor does this, and so do the status, failed-updates, page-time and outside-band entities. The three health entities then also call `make.Diagnostic(config)`, which only sets `entity_category` to "diagnostic", and then `make.Available(config, false)`. The readings and the outside-band entity call `make.Available(config, true)` instead. Nothing is broken today, but the same three or five lines are copied for every entity. Expiry is the step most likely to go missing when someone adds an entity.

I see two patterns. The first is any entity fed by the state topic. Its template is arbitrary, and it always expires. The second is the health entities. Each one shows a state key under the same name as its object id (`status`, `failed_updates`, `page_time`), uses the template `{{ value_json.<key> }}`, is diagnostic, and is available while the monitor alone is connected. So I'll add a helper `From_State(object, name, value_template)` that does the start, sets the template and sets the expiry. The existing `Diagnostic(Json&)` becomes `Diagnostic(key, name)`, which builds on `From_State` with the key-derived template, sets the category and calls `Available(config, false)`. A single helper with flags for diagnostic and availability is the other option the code suggests. I'd rather not, because the readings and the outside-band entity still call `Available(config, true)` themselves after adding their own fields. A call site that reads as `make.Diagnostic("status", "Status")` says more than a row of booleans.

The readings can't use the diagnostic form, because their object id replaces the dots in `path` with underscores while the template still uses the dotted `path`. They go through `From_State` with an explicit template. The outside-band binary sensor has a computed ON/OFF template, so it also uses `From_State` and keeps its own `Available(outside, true)`. The status entity keeps its enum options and attribute topic and template. Failed updates keeps `total_increasing` and precision 0, and page time keeps the timestamp device class. These are all set after the helper returns.

One subtle point is the order of operations. The health entities used to receive `device_class` or `state_class` before `entity_category` and `Available` were applied. Now they receive them afterwards. As far as I can see, `Available` only sets availability keys and doesn't look at those fields, so the result should be the same. Key order in the serialised JSON could change, though, if the `Json` type keeps insertion order. That needs a look, and so does any test that compares payload strings literally.

Replacing the old `Diagnostic(Json&)` signature means any other caller elsewhere in the project would stop compiling. I need to search for them before making the change. The `Available` call that each of these entities needs also has to happen exactly once, inside the helper, and not again at the call site.

A test should pin down that every config which reads `value_json` carries `expire_after` equal to `Expire_After_Seconds`. It should check that status, failed_updates and page_time each have `entity_category` diagnostic, the template `{{ value_json.<key> }}` and the monitor-only availability. The readings and outside_band should have no entity category and should keep their full availability. Comparing the parsed output before and after the refactor for a sample set of readings would show that nothing changed.